When a pedigree file gives one ancestor two values for the same fact, the details dialog for that dog shows only one of them. The breeder never learns the file disagrees with itself and has no way to resolve it. The dialog should show the other values and which boxes they come from. On OK, the breeder should be able to settle the fact, or choose to leave both values in the file.

Right now the ancestor constructor of DogDetailsDialog receives only the name and one DogFacts. changed() only compares ownDogFacts() against m_given. So a dog whose boxes disagree (for example Red in one box and Blue in DamGP1) opens showing just one value, and nothing downstream can tell that the breeder meant to settle a conflict. I am adding a defaulted `differing` parameter, a list of (box, facts) pairs, probably from Pedigree::differingFacts. The dialog lists those values in a label and offers them through a completer on the matching line edit. I am also overriding accept().

On OK, a conflicting fact counts as settled if it was changed. If it was left as shown, the breeder is asked whether to keep that value as the only one. Answering No leaves both values in the file. settled() reports the file keys so Pedigree::setFacts can clear the other values. changed() must also become true when something was settled, even if no field changed; otherwise the caller would drop the result.

Tests should pin down the note text, that no question is asked when the value was edited, the three outcomes, and that nothing is shown or asked when there are no other values.